The level's background type is carried around as a plain int, so every comparison against Night or Underwater needs a cast, and any integer can slip in where only a background kind makes sense. I want the background type to be typed as the background enum everywhere it is stored and compared. The JSON output must keep writing it as an integer.

Right now BackgroundTypeFromText looks the word up in kBackgrounds, falls back to BackgroundType::Day, and then casts the result to int. That int is stored in the level parameters' backgroundType. Code that reads it has to compare against static_cast<int>(BackgroundType::...). This happens in ReadParameters for the Night monster group size, in level creation and Attach for Underwater, in the lightning check, and in BackgroundScenery, which also stores an int type_. LevelDecorations keeps an int that defaults to 0. The enum is already there, so the cleanest fix is to return it directly and change the stored fields to BackgroundType. Adding named int constants instead would keep the casts and still allow any int through.

Once the field is typed, every comparison drops its cast, and the BackgroundScenery constructor takes the enum. The decorations default becomes BackgroundType::Day. The JSON writers in WriteParameters and Describe need an explicit static_cast<int>, so the emitted numbers should stay as they are now. The LevelParameters declaration probably has to change too, and its default still needs a look. A test should check that an unknown word or an empty word maps to Day, that "night" text yields Night and sets monsterGroupSize to 100, and that the JSON writes the same integer values.